The month grid can now show every luach category and learning cycle next to each day's text. The benchmarks only time a plain repaint, though, so nobody would notice if that fuller page got slow. The suite needs a case that times a page repaint with everything in the luach switched on.

The existing BM_PageTexts walks every cell of a TMonthGrid and sums the lengths of CellText, but only with the default festivals-only display. The grid now has SetLuachShow. Once the show adds anything beyond festivals, LuachText builds a TLuachDays lazily. It then seeks to each day and appends its entries, which can include learning readings, to the day text. None of that is timed today. The year tables are built on first use and again after SetLuachShow or ChangeDiaspora, so a benchmark that reuses one grid across iterations would mostly time the Seek path.

I'll add a benchmark that builds the grid inside the loop from CrossingTishrei() and applies ParseLuachShow("all"). That way each iteration also pays for placing the year tables. The cell walk stays the same as in BM_PageTexts, with DoNotOptimize on the summed length. The case is reported in microseconds, since that is probably the scale of the cost. The file needs to include LuachShow.h.